When an image cannot be loaded at start-up, the texture loader does not reliably say which file failed or why. A missing, empty, corrupt or non-regular file, or one whose header claims an enormous picture, should each be refused with a short, specific reason. The loader should leave width and height at zero, print one line per bad file naming its full path, and let the start-up decoding tasks finish instead of stalling or trying to allocate a huge buffer. This matters because one bad asset in a large texture folder should be easy to find and should not stop the game from starting.

Decoding probably goes almost straight to stb_image: the records it fills are released with free because stb allocates with malloc. That leaves any failure message to whatever stb reports, and it probably leaves non-regular paths open. A fifo could block the read, and a device could stream without end. A small header can also claim a picture of 16384 by 16384, and stb would try to honour it. The DDS loader and the shader registry are getting the same guards against paths that are not ordinary files, so the texture path should agree with them. I want TextureStore::decodeImageFile to give back the reason as a string the caller can print, and not only a null pointer.

I will check the path before stb sees it. A missing file gives the system's "No such file or directory". An empty file gets "the file is empty", and the shared not-a-file cases get the reasons the shared helper expects. I will also read the header size first and refuse a picture that is too large with "a picture of W x H is too large". Only real decode errors take stb's own text, such as "unknown image type". On every failure, width and height must be set to zero, so a caller never keeps stale or partial sizes.

decodeTextureRange then prints each failure as the path, then ": cannot load the image: ", then the reason, one line each, and keeps going. The test should pin down the exact reason for each case, the zero sizes, and the null result. It should also check that stderr holds each path's line and exactly one line per case plus one more. I expect that extra line is a closing or summary line, but its exact form still needs a look.